During a match, a screen reader user gets no word of the score. The big digits on the scoreboard are not read out, and when a goal goes in nobody says who scored. The match view should give the score in words and the latest scorer line. That way the match page can announce goals and let the scoreboard be read at any time.

Match::view fills in the clock, the pitch text, the commentary and the picture, but nothing about the score in words. scoreGoal builds a scorer line: the name padded to 14, the minute, a spacer and "Min". It appends that line, with kLineEnd, straight onto homeScorers or awayScorers. After that the newest line can only be found by picking it back out of the joined text. So I'll keep the line in a new MatchState field, lastScorer, written without the line end, and append it plus kLineEnd to the right scorers string as before. That keeps the existing scorer text unchanged. MatchView then carries lastScorer, and the page can spot a new goal by comparing it with what it last showed.

The score reads as the home name, the goals, a comma, then the away name and goals. Team names carry padding blanks, so I need to trim them. EndOfSeason already has a local trimmed helper. I'll move it into text as trimmedRight and use it in both places. Tests should check that the view's score trims trailing blanks. They should also check that lastScorer matches the newest line in the scorers text, without the line end.